After the fast evaluation, XX is supposed to hold the weights of the last family, exactly as the literal evaluation leaves it. With several threads this is not guaranteed: XX can end up holding the weights of some other family the same thread computed afterwards. This is especially likely now that the pool hands families out from both ends of the range, so a worker may take the last family first and then go on with others. The weights left in XX must be the last family's whatever the thread count or the order the families run in.

Today each family's task records, in `last_thread`, which thread computed family `nfam`. After the run, the closing block copies XX from `E.scratch[last_thread].w`. That is only right if the thread did nothing after `nfam`. The pool now lets the caller take from the front and the workers take from the back, so a worker's first chunk ends at the last family and it then runs lower ones. Large counts are also run in turns. Either way, that thread's scratch is overwritten before the copy, and XX gets another family's weights. The IDONE half is unaffected, because it comes from `E.dens.idone`, which is indexed per family.

Rather than trying to steer the pool so that `nfam` is always a thread's last item, I'll take a snapshot at the point where the answer is known. Inside the task, when `f == nfam` and the family went the fast way, I copy the thread's `sc.w` entries 1..n into a per-engine `last_weights` vector. Here n is the IGOFF span of the family's members, the same quantity the closing block uses. Scratch is 1-based, so the copy starts at `begin() + 1`, and the later read uses `s - 1`. Only one task ever handles `nfam`, so the write needs no locking. I skip the snapshot when the family is left to the literal routines, because the closing block only reads it when `literal[nfam] == 0`. The `last_thread` member then goes away.

The test should run evaluate with several threads and family counts large enough that one thread handles more than one family. XX(1..n) and IDONE should match a single-thread run or the literal evaluation. It is also worth covering a case where the last family is left to the literal routines.